The Word List window sorts its Word column by raw bytes only. For any language with accents or special letters this puts words in an order a speaker would not expect. The Word column should be able to sort in a chosen language's alphabetical order. Byte order should stay when no language is chosen.

Today SortRows hands both word sorts to SortByWord, which orders by encoded bytes (or reversed bytes for WordBackwards). Descending is that order reversed. Ties between rows the key does not separate stay in rank order. So there is no way to sort in a language's order. I'll let SortRows take an optional const Collation* that defaults to null. Existing callers then keep byte order with no other change. A forward declaration of Collation in the header is enough.

Only the forward Word sort should follow the collation. Reading backwards is for rhymes, and the letters reversed make no sense to a collator, so it stays in byte order. Descending is still the reverse. Words the collator calls equal need a stable tiebreak, so I fall back to byte order there. Comparing through the collator would cost one key per comparison. So I build each row's sort key once into one shared buffer and sort on a leading-key prefix first.

The word-list model has to own the collation and re-sort when it changes, but only while Word is the sort key. A test should check each language's forward and descending order against ICU, and check that WordBackwards and Count ignore the collation.